The single-pass and double-pass band encoders in the ESC/P encoder each carry their own copy of the white-area scanning loop. The copies differ only in whether one pass's columns or two are checked for blank. This duplication invites drift between the two paths. The blank-run detection should live in one place while both paths keep producing identical output.

Today OneLineToBytesSingle and OneLineToBytesDouble each keep start, end and len locally and loop over every column. Each calls IsBlankColumn and feeds the result to CalcWhiteArea, keeping the maximum as the last inked column. The double path ANDs blankness across evenRows and oddRows. I'll factor that loop into one private member that takes the first pass's column data, an optional second pass (nullptr for single), the column byte count, the width and the whiteArea vector, and returns len. A nullable second pointer is simpler than a templated or callback-based blank test, and it keeps the blank rule in one spot.

The header needs <cstddef> for std::size_t. I'll compute offsets as size_t products rather than the int index the old code used. Behaviour must not change. The page-scan tests should still pass byte for byte. Their repeated case loop can become a shared helper as well.